When the program has to leave because the display has gone away, the last save at quitting still waits for a store that is still listing its folder. It does that by turning the event loop, and one more turn of the loop ends the process. Text typed during that time can then be lost. The program needs to know, on its way out, whether the event loop may still turn. When it may not, the text should go straight to the unsaved-text file in the state folder, without any waiting.

Today `saveBeforeQuitting` takes no argument and calls `keepTextAtQuitting`. There, if the docstash has not finished its initial indexing and the text is not empty, it opens a local `QEventLoop` and waits for `storeReady`. That wait is fine for a normal quit, a termination signal or a logout. When the display is gone, though, the loop must not turn again, because that next turn ends the process. Without the loop the listing can never finish, so waiting gains nothing and risks losing the text.

I'll give the header a `Leaving` enum with `withEventLoop` and `withoutEventLoop`, and pass it through `saveBeforeQuitting` into `keepTextAtQuitting`. The guard around the wait then also requires `withEventLoop`. In the other case the existing fallback, which writes "Unsaved text <time>.txt" to the state folder, takes over. I chose an enum over a bool so call sites read clearly. It defaults to `withEventLoop`, so existing callers keep today's behaviour. `AppDelegate::applicationWillTerminate` needs the same parameter and has to forward it. Whatever code notices the display going away should pass `withoutEventLoop`; that call site still needs a look. A test should check that with `withoutEventLoop` and a store still listing, the text lands in the state folder at once without waiting for `storeReady`, and that the default path still waits.